A headless run of a program under the emulated PC does not end by itself. Without an input script, or once the script's last statement has been replayed, a program that waits for keys keeps polling or drawing forever unless a frame limit happens to be set. That hangs batch and CI runs. Every headless run should end cleanly, the way closing the window does: Enter to answer any open prompt, then Escape to quit. A program that ignores this should be stopped with the limit exit status. A caller that picks the headless host and feeds input itself must not be cut short.

Today `HeadlessHost::frameDone` releases due script events and calls `PlatExit(PLAT_EXIT_LIMIT)` only when a `limit` was given and the frame count reaches it. `keyWait` only applies `wait` statements whose frame has come. Nothing ever tells the program its input is over. With no `KESTRINE_SCRIPT` the host simply has no events. So a main loop that polls the keyboard each frame, or a prompt that polls without drawing, runs forever.

The window host already has an answer to this. Closing the window reaches the program as Enter, then Escape: Enter ends a prompt, Escape the program. I'll type the same two keys through `PlatKeyPress(13)` and `PlatKeyPress(27)` rather than exiting the process from the host. That way the program leaves through its own path, saves what it would save, and returns status 0. A forced exit would hide whether the program ends properly. I'll record the last statement's frame in `load` as the largest frame across events and waits, and set a `scripted_` flag, since an empty script still counts as a script. The end is typed the frame after that last frame once all events are out. Unasked-for `wait` statements may still be pending, so they get a grace of 30 frames before the end is typed anyway. Without a script, the host says so on stderr and types the end at the first frame.

Frames alone are not enough. A prompt that polls an empty keyboard without drawing never reaches `frameDone`, and timed statements need frames, so it would spin forever. I'll count `keyWait` calls since the last frame or the last released wait. After 1000 of them, the host types the end, and when script statements are still pending it reports the frame it is waiting at and the frame of the next statement. A prompt opened late can swallow the Escape meant for the program, so the end may be typed again when the program waits like that once more, up to three times in all. If the program is still waiting after the third typing, or still running 300 frames after the end was last typed, `stop` prints why and exits with `PLAT_EXIT_LIMIT`. The user's frame `limit` still takes precedence in `frameDone`.

One caller must not get this treatment: code that chose the headless host through `PlatSelectHost` and drives the machine itself, the tests included. For that case `makeHeadlessHost` takes a `driven` flag that the constructor stores. When driven and unscripted, neither `frameDone` nor `keyWait` ends anything. The declaration in the internal header changes to match, and its callers, probably in the host selection code, need a look so they pass true only for an explicit selection. `load` also resets the new counters so a reloaded script starts fresh.

`releaseDueWaits` now reports whether it applied anything, so `keyWait` can reset the empty-poll count when a wait statement fed the program. The header comment needs to describe all of this, since script authors rely on knowing when the run ends.

Tests should pin several behaviours. A plain main loop reads Enter then Escape right after a script's last frame. A pending unasked-for wait delays the end by the grace. A prompt left open receives Enter through the stuck-poll path. A late prompt gets the end typed again. A program that never quits ends with the limit status. A driven run without a script is left alone. The stderr message about the missing script should appear exactly when there is no script. At the program level, the viewer should exit with status 0 within a few frames of its input ending, both without a script and with its file-name prompt left open.